A title page requested while one user is signed in can arrive after that user has signed out, another account has signed in, or a new login has happened. Today such a page can still write that user's seen marks, continue position and form token into the current state. A page from an ended session should only update public title data.

Today `parseTitlePage` takes only a `std::uint64_t requestedAt`, which is the user-mark clock reading at request time. That value tells whether the user marked something after the page was requested, but nothing about which session the request belonged to. The cause is that the request carries a time and no session identity. I'll pass a `RequestStamp` from site/Account.h instead, by const reference, so this header includes that file. The stamp carries both the mark tick and the session. With the session included, the handler can keep storing public details, seasons, episodes and cast from a stale page while skipping seen marks, the continue position and the form token. I prefer this to simply dropping a stale page, because the public data on it is still good.

The caller in `fetchTitleDetails` now takes its stamp from `Account::shared().stamp()`. `takeHeldChanges` carries the stamp along and bails out when `isCurrent` fails. `markedSince` becomes `episodeMarkedSince` with `asked.tick`. Tests should cover three cases: a page answered after sign-out still stores the cast but no visto or position; a held removal whose verdict arrives after sign-out does nothing; and a same-session mark made after the request is still respected.